The scheduled-task test mixes two jobs. It checks what Wine's real task service can do, and it also checks, behind platform branches, what only the portable store keeps: the listing's logon flag and actions, disabling and enabling, exact XML round trips, and a disabled task coming back disabled. Much of this repeats the task-life tests, and it makes one test mean different things on each platform. The scheduler test should claim only what holds everywhere. The life test should carry the portable-only behaviour, including a program name that the definition has to escape.

Today `KeepsTasksEnablesDisablesDeletesAndRegistersAgain` plants a task with two execs, one of them under "C:\Prog & Co". Under `#ifndef _WIN32` it then looks the task up through `Listed`, checks `starts_at_logon_or_boot`, and compares the execs through a `Text` helper. It calls `Disabled`, which asks `ReadTaskEnabled` and, off Windows, also cross-checks the listing. It disables everywhere but re-enables off Windows only, reads the XML back, and compares only the settings block with `SettingsOf`. It then does a second, non-Windows round that demands the XML be byte-equal and that a disabled task be restored disabled. So under Wine and natively the test asserts quite different things under a single name. Its header comment has to explain which parts are "shown natively only".

The cause is that this test tries to be both the Wine-compatibility check and the portable store's behaviour test. The task-life fixture further down already drives a logon task through being muted, put back, allowed, blocked and registered again, and it reads `enabled` from `ListScheduledTasks`. The portable-only assertions mostly repeat that. There is also a small untidiness: `Disabled` sits outside the anonymous namespace, while `Listed` and `Text` sit inside it only to serve these branches.

I want the scheduler test to check only what survives Wine's service. That means it plants a logon task, `ReadTaskEnabled` reports it enabled, `EnableTask(path, false)` returns 0, and enabling a missing path gives `kTaskErrorNotFound`. The settings must keep `<ExecutionTimeLimit>PT0S</ExecutionTimeLimit>`. After `DeleteTask` the task no longer exists, and after `RestoreTask` its settings equal what was read. I deliberately do not assert the task is disabled after `EnableTask(false)`, because Wine takes the call without keeping the state. With no platform branches left, the test can carry a new name that says what it checks: `KeepsTheRegistrationAndSettingsThroughDeleteAndRegisterAgain`. I considered keeping the branches and only tidying them, but that would keep one test with two contracts. Splitting by platform into two tests would duplicate the life test instead.

The escaping coverage must not be lost. The old exec path with " & " was the only place a name the definition must escape got exercised. So the life test's program becomes "upd & co.exe". Its existing checks on the listed task then cover the escaped name end to end. `Listed` goes away, and `TaskLifeTest::Enabled` becomes a static member that walks `ListScheduledTasks` itself and returns false when the path is absent. That matches the old `task && task->enabled`. `<optional>` is then unused and can go. I also sort the includes while I am there. `SettingsOf` moves inside the anonymous namespace, which closes after it.

Some edge cases still need a look. The life test should still compare exec paths in a way that would fail if the `&` came back mangled, so I need to confirm its assertions reach the listed exec path and not only a hash or the name. The old "disabled task comes back disabled" round trip and exact XML equality are only asserted here. I should check whether the life test's "registered again" step already restores from a disabled definition. If it does not, that property needs a home there rather than being dropped quietly.

For the tests themselves, the scheduler test must pass unchanged on Wine and natively with no `#ifdef`. The life test must pass with the ampersand in the program name and must still observe `Enabled` flipping as entries are muted and put back. Companion test files get the same kind of folding: duplicated or platform-split cases merge into the test that owns the behaviour.